The debugger cannot yet set hardware breakpoints from the run-control layer, so the breakpoint panel has nothing underneath it. Once breakpoints exist, resuming or single-stepping from a halt that landed on one must actually move forward instead of halting again at the same instruction. Breakpoints should come back after a step. Separately, unaligned memory reads currently issue one probe transaction per byte, which makes odd-sized or odd-address reads needlessly slow. The goal is working breakpoints, correct continue and step behaviour from a breakpoint, and fewer probe round-trips for unaligned reads.

Right now the debug layer has no way to reach the FPB at all: there is resume, halt and step, but nothing that programs a comparator, even though the DAP layer now offers dap_set_bp, dap_clear_bp and a per-comparator record through dap_fpb_comparator. The breakpoint bookkeeping code wants to call something with the address's Thumb bit stripped, so I need two thin entry points on this side that clear bit 0 and forward to the DAP calls.

The real behavioural problem is continuing from a breakpoint. When the core is halted on an instruction whose address sits in a comparator, dap_resume or dap_step lets the core re-fetch that instruction, the comparator matches before it executes, and the core halts in place. The user sees continue or step do nothing. The fix I want is to step that one instruction with its comparator lifted and then put it back. I check the comparator record first so that with no breakpoints at all I skip the PC register read entirely. Only if PC (with bit 0 cleared) matches a comparator do I clear, step, and re-set. For resume, that step is just the preamble before dap_resume. For an assembly step, the lifted step already is the step the user asked for, so I must not step a second time. That is why the helper reports whether it stepped. I fail the operation if the step or the re-arm fails, since otherwise the breakpoint would silently disappear.

An alternative would be leaving clearing and re-setting to the breakpoint module around every run command. But the decision depends on the live PC and on whatever the FPB currently holds, including temporary breakpoints from the stepping engine, so it belongs right at the resume and step points here.

For unaligned reads, the old loop did a 32-bit read per byte, reading the same word up to four times. Instead I walk the covering words from addr rounded down to the last byte's word, read each once, and copy only the bytes inside the requested range. The aligned block path stays as it is. A test should check that run-to-main, breakpoint hits, continue from a hit and asm step from a hit all advance. It should also check that no stray comparators or temporary slots remain afterwards, on both FPB revisions.